The record checker accepts a plane record whose shot count disagrees with the shots actually in flight. A partner's jet always keeps that count equal to its live shots, so a record that breaks this should be rejected. Otherwise the fuzzer lets impossible states through.

Today CheckRanges looks at each field's range. It rejects INT16_MIN in the compressed ints and runs CheckShot over every entry in record.Shots. Nothing ties record.ShotNum to those shots, so ShotNum can claim three shots while every slot is free, and the checker still passes it. The file's own comment says a record read back holds only values a partner's jet can have. A jet's ShotNum is the number of its shots whose ShotState is not kShotFree, so this invariant belongs here too.

The fix is to count the slots that are not kShotFree and require ShotNum to equal that count. ShotNum is compared as a float, so I cast the count. A bound like "0..max" would still pass a mismatched count, so I check equality instead. The jet-side checker gets the same rule and also caps the count at kMaxShotsAlive. A test should feed a record whose ShotNum differs from its live shots and expect it to be rejected. The all-free case with ShotNum zero should still pass.